Saving a macro or query list reports failure as a bool plus an optional error string. Every caller then builds its own "File Save Error" alert with an Ok button. Write failures should come back as a single titled result that the caller can show or ignore. That way saves report errors the same way everywhere, and this code never shows anything itself.

Right now the list-file `write` returns `bool` and fills an optional `QString* error` with "%1 could not be written: %2", using the path and the `QFileDevice` error string. The macro and query editors each check the bool and call `Alert::run` with a hard-coded "File Save Error" title. The document archive is moving to `Outcome` values carrying a message and a title, so `write` should return `Outcome` too. The `fail` lambda will produce `Outcome::failed(message, saveErrorTitle())`, and success returns `Outcome::done()`. I'm keeping the message text as it is. I'm adding `saveErrorTitle()` so the title has one source. I'm not keeping the out-parameter beside a return value, because that would leave two ways to learn the reason.

The header comment needs updating to describe the failed outcome and its title, and to say it shows nothing. The editors' export paths become `Alert::show(MacroListFile::write(...))` and `Alert::show(QueryListFile::write(...))`. I still need to check any other callers of `write`, probably the `QueryListFile` wrapper. A test should check that a write to an unwritable path returns a failed outcome titled "File Save Error", includes the path in its message, and leaves the existing target unchanged.